When a strip's joint carries no vertical force, the report table "Erddruck je Streifen" prints its stored "x Stützlinie" (a moment divided by next to nothing) as asterisks, inf/nan, or a point far off the wall. The figure also draws that point. Instead, such a joint should show that it has no point of the line of thrust.

Today the joint resultant routine stores jointV and jointResultantX per step, and readers such as the strip table and the pressure figure use jointResultantX as is. When V is near zero the resultant runs level, so x means nothing. It can be huge, infinite or NaN. The fix belongs in one predicate that both readers ask. So I am adding thrustLineCrossesJoint(set, step) next to computeJointResultant. It says true only when |jointV| is at least 0.005 kN/m, the least value the two-decimal table shows, and x is finite. It returns false for a set or step out of range, checked against kResultSetCount and kStepCapacity before indexing.

The strip table then prints "keine" in place of x and kern class. It keeps the moment if finite and adds a legend line. The figure lifts the pen at such a joint. The test should zero jointV on one strip and store 1e9, inf and NaN in turn. It should expect no "***", "inf" or "nan", plus a "keine" row and the legend.